dxdrawavi misbehaves at the ends of the int range. Centring with 0x7FFFFFFF overflows when a width or height is INT_MIN, and far-off or huge placements break the stretched draw. Such calls should instead draw exactly the part of the frame that lands on screen.

When x or y is 0x7FFFFFFF, dxdrawavi centres the frame by computing (dxscreenwidth - w) / 2 in int. With w at INT_MIN, the subtraction goes past INT_MAX, which is undefined behaviour. I do the subtraction in int64_t and narrow the halved result back to int. Halving brings the value back into range, so the cast holds. Clamping w or rejecting extreme sizes would be the other option, but a negative size is a meaningful mirror request, so I keep it as it is.

The centring fix alone is not enough. StretchDIBits has to take the resulting x and w without overflowing. So NormaliseStretch and WalkStretch move to 64-bit edges and extents, and the walk visits only the rows and columns inside the draw area. StretchDIBits also clamps its returned row count to INT_MAX.

A test should check two things. A frame placed at INT_MAX - 5 writes nothing. A centred draw at INT_MIN width, with zero height and so the frame's own height, fills its rows across the screen and leaves the row below untouched.